When the unit cancels a request, the nursing-station charge arrives with no quantity and a negative amount. The bill nets the amount to zero but keeps the item's quantity, so the patient's bill still lists the cancelled item. Such a cancellation should take the quantity back too.

Right now spGlobal_SaveCharges posts whatever quantity it receives. When a non-fee line comes in with no quantity, that quantity is 0. A request cancellation sends a negative amount with no quantity, so after it posts, the bill's lines for that slip, department and item have an amount that nets to zero while their quantity is still standing. I'll add a helper to the charge-account header. When the quantity is 0 and the amount is negative, it sums the quantity and amount the bill holds for that admission, slip, revenue ID and item across tbBillDailyBill and tbBillOPDailyOut. The amount is turned around when the department is a discount. If the charge takes back the whole amount, within half a cent, the helper returns the negated held quantity.

Otherwise the helper leaves the quantity as it is. That covers a partial take-back, a positive charge, a charge that carries its own quantity, and a bill that holds nothing of the item. I am keeping this as a lookup at save time. Storing the quantity on the request would be another way, but it would miss lines the charge window has already adjusted. Tests should cover three cases: a full cancellation zeroes both amount and quantity, a partial one keeps quantity 0, and the discount sign is handled.